When the tool runs as root it can open a serial port that the memory editor already holds, because the device's exclusive mode does not stop root. The two programs then share the line. Opening a port that another program has locked should fail with a clear reason.

Today `Link::start` resolves the port name and calls `port_.open(QIODevice::ReadWrite)`. It reports `errorString()` only when that open fails. The exclusive mode on the device keeps out other users but not root, so a root process opens a port the memory editor is using and gets no error. The memory editor locks the device with flock. The simplest way to make the two programs exclude each other is to take the same advisory lock, non-blocking, on `port_.handle()` right after a successful open. If the lock fails, I close the port, set ok to false and report EBUSY through strerror so the caller still receives a non-empty reason. Other ways of checking whether the port is busy would not match the mechanism the editor already uses.

This needs `sys/file.h`, `cerrno` and `cstring`. The lock goes away when the port closes, so a later open should succeed. A test should lock the peer's slave path from a separate descriptor with `LOCK_EX | LOCK_NB`. It then checks that opening "COM1" reports failure with a non-empty error and leaves the link closed. After the holder is released, it checks that the link opens normally.